The station keeps no durable register of what became of each mail it sends, and it has no way to warn an operator when rows wait too long. Operators want a day-by-day history of every send, with transport, server reply code, text and queue or request id, kept for a configurable number of days. They also want an optional notice address and delay, both read from the settings file, so that stuck sends get noticed without anyone watching the screen.

The settings store already reads the station's file through Lib_Systeme::LectureIni and has helpers such as StoredNumber in Lib_Public. Nothing there covers history or notices, though. The send path now carries server replies (code, text, enhanced status, queue id or Graph request id) into each row's delivery record. So the register that Ledger writes, and the notices, need their own settings from the same file. I want one reader that returns a plain struct and an apply step that the dispatcher calls once it has its settings_.

The reader takes [Historique] Jours and [Avis] Adresse and AttenteAvant. It falls back to the struct defaults of 30 days and 4 hours when a value is missing, is not a number, or is negative. Days are clamped between 1 and 3650, so a zero or a huge figure can't wipe out or bloat the register. The wait is capped at a year of hours before it is turned into milliseconds, which stops the multiplication from overflowing. The address is trimmed, and an empty one means no notices. I keep reading separate from applying so that a test can feed it a file directly. The apply step reads from SettingsFilePath and passes the saved sending settings on to Notices::Install, because notices probably go out through the same transport.

The dispatcher's constructor has to call the apply step. Tests should check the defaults, the fallback for negative or garbage values, both clamp bounds, and the wait cap. The Graph test should confirm that the register rows show the expected waiting and sent outcomes, with the HTTP codes and request ids.